The main editor window class does too much. Alongside the menus and widgets, it also holds everything about the open port description: the root element, its path, the xml and target directories, the list of ports found in the target directory, the outcome of the last save, and the load, save and write routines. Tests and tools that only care about the document have to go through the window to reach any of it. I want the document's state and its file operations kept apart from the window, so the window only runs commands, and tests can check document behaviour directly.

Today QAMainWindowEditor declares the port description's state and operations right next to its UI. It has load(path, isNew), save(path), replaceExistingFile, scanTargetDirectory, checkPortNameClash, findPortEntry, a static portName and a static writeDocument that writes the VMR doctype and the root element. It also keeps a nested QVmrId struct for entries found in the target directory. Its accessors include currentDocumentPath, targetDirectory, xmlDirectory, rootElement, portList, currentPortEntry and lastSaveOk, plus a static settings(). The class comment even says the window itself "opens, saves and generates port descriptions". So the window and the document are one object, and this test file calls window->load, window->rootElement and QAMainWindowEditor::writeDocument as if they were the same thing.

What I want is a separate QAPortDocument that owns the root, the path, the directories, the port list and the last-save flag, and that does loading, saving and writing. The window keeps a pointer to it and exposes document(). I am choosing this over a thinner option, such as grouping the members into a plain struct inside the window, because the behaviour has to move along with the data. load and save touch the root, the path and lastSaveOk together, and writeDocument has no window dependency at all. A class with real methods gives tests one coherent object to query. The window's commands (fileSave, fileSaveAs, fileGenerateAs, fileOpenAction) stay on the window, because they drive dialogs and the script runner. That is why errorText, scriptRun and the title checks still go through the window.

Some names change in the move. currentDocumentPath becomes path(), and rootElement becomes root(). QVmrId probably moves too, since portList entries still expose dirName and portName. I also need to decide where settings() and defaultTargetDir go. Both leave the window's header, and I still need to check which callers use settings() and where they should reach it now.

There are edge cases to keep in mind. When a refused or unreadable file is loaded, nothing may be written over the document that was open before it. After such a load, fileSave must leave lastSaveOk false and generate nothing. If the path is a directory or a pipe, the root must stay null and the path empty. A cancelled Save As on a read-only document must write nothing to xmlDirectory/document.xvm. With the state now split across two objects, these guarantees depend on the document not updating its root or path until a load has fully succeeded. I will check that the order of those updates is kept during the move. writeDocument must keep the attribute order and the doctype exactly, and must still report a failed write when the file size limit is hit.

Every caller has to change. That covers this test file, the other GUI tests, the exerciser that reads the path and lastSaveOk after each save, the benchmarks the header comment mentions, and the window's own implementation, which must route its commands through m_document. This test file needs to include app/qaportdocument.h in order to call QAPortDocument::writeDocument directly.

The tests should pin down the same behaviour as before, now reached through document(). They should cover the open-dialog starting directory being xmlDirectory, the restart reopening the last saved path with an identical canonical root, the refused versions leaving the earlier document unwritten, generate-as recording targetDirectory and finding the existing port entry, and the oversized save failing cleanly, then succeeding once the limit is lifted.